In the menu window (Form9), pressing Enter on a focused button such as the help button should press that button. It should not run the calculation instead. Once the help window is open, Enter should close it through its OK button, even while the cursor sits in the text box. Keyboard users depend on Enter doing what the focused control says.

Form9 gives the calculation button (Command8) the focus first, and it comes before print in the focus chain. That suggests the calculation acts as the default button. If so, Enter pressed while another button such as Command2 has the focus probably fires the calculation and not the button under the cursor. My guess is that default/autoDefault handling decides which button Enter presses. I still need to look at how the buttons are set up before I choose between making the focused button win and dropping the default from the calculation. In help, the opposite is wanted: Enter should press OK wherever the focus is, including inside Text1, the plain text box, which would otherwise take the key for itself.

The test should put the focus on Command2 and send a Return key press to it. It should then check three things: that a help window is registered, that no message was raised (which shows the calculation did not run), and that Return sent to help's Text1 closes the window. That needs QKeyEvent and QPlainTextEdit included in the test. Form9's focus order has to stay as it is, so the existing test that the calculation holds the focus first keeps passing.